The same exact-match check, whether a list of strings contains a given item, is written out privately in more than one place: the rule-list text helpers and the folder counting code each have their own copy. It should be one shared, declared helper so the copies cannot drift apart.

Right now `holds` lives in the anonymous namespace of this rule-list text file, next to `erase_all` and `names_as_written`. It does a plain `std::find` over a vector of strings against a `string_view`. The counting code, the file with `count_file` and `Counters`, carries an identical private copy. Neither copy can be reached from outside its file, so any new caller would probably write a third one. The header `settings/text_lists.h` already declares `sort_unique_bytes`, so it is the natural place to declare `holds` beside it, with a comment saying the comparison is exact.

I'll move the definition out of the anonymous namespace and put it right after the namespace closes, inside `vostal`, with the body unchanged. The counting file then includes `settings/text_lists.h` and drops its own copy. Once the definition has external linkage, the two copies can't stay side by side: both files are in `vostal`, so the remaining copy would probably make the build fail. Other files may hold similar copies, and a search for them is worth doing.

Behaviour stays the same. A small test should pin down that the match is exact: no case folding, an empty list gives false, and an empty item matches only an empty entry.